While a year run is going, the main window freezes. It does not repaint, cannot be moved, and does not answer the window manager, so on some desktops it is reported as not responding. The progress bar only moves because it is forced to repaint. The window should stay alive during a run: it should paint, move, show the progress bar and show the run's messages normally. At the same time, the user must not be able to change the looks, edit settings or start a second run until the first run has finished and its result has been handled.

Today `Hauptfenster` is itself a `Frontend`. `InternetLosungenErstellen` calls `LaufStarten` directly on the GUI thread, passing `*this`, so the event loop is stuck for the whole run. `Sperren` and `Fortschritt` call `repaint()` on the progress bar to force something onto the screen, and `Starten` calls `processEvents` around `BeispieleAktualisieren`. These workarounds only hide the real problem, which is that the core runs where the GUI needs to run.

I'll move the run onto a worker thread through a helper in a separate background-run header. The window hands it a target made of four lambdas: the message, the lock, the progress and the unlock. The helper probably routes each call to the GUI thread, keeps events flowing while it waits, and supplies the `Frontend` that the core sees, including `Jetzt`. That means the window no longer derives from `Frontend`, its four methods lose `override`, and `Jetzt` goes away. With a live event loop, the `repaint()` calls and the `processEvents` calls in `Starten` stop being needed. I prefer this to sprinkling more `processEvents` calls inside the core, because that would leave the window reentrant at unpredictable points.

The hard part is that the worker holds `einstellungen_` by reference while the GUI keeps running. While the run is active I clear the observers on the looks, so that `AktEinstellungUebernehmen` and `Liste1Fuellen` cannot fire from the worker thread. Afterwards I restore them through a new `EinstellungenBeobachten`, which `Aufbauen` also uses. If the settings bytes changed, I refill the list once. Input has to be blocked for the whole run, including the stretch before the core calls `Sperren` while it checks and reads the data file. So I install an application-wide event filter that drops input while `laufAktiv_` is set and lets paints, moves and window-manager requests through; `eventFilter` still needs a look to make sure it does this. I copy `ordner_` and the output form before the run starts. A second click during a run returns straight away. After the run I call `Entsperren` myself, in case the run ended without unlocking.

Tests should pin down the following. `LaufStarten` runs off the GUI thread. `FortschrittGezeigt` still fires for each value. `LaufAktiv()` is true during the run and false afterwards. A second start during a run is ignored. Input events reaching the window during a run are dropped. The list of saved looks shows a new entry after the run, and the observers are working again once the run is over.